Every screen controller repeats the same outlet list and root `view` outlet, each with its own copy of the binding comment. Screens share no common type that toolkit code could hold them by. I want that shared part declared once for every screen, so it cannot drift between controllers.

Right now AddBrandVC, like FeedbackVC, InitViewController, TestRecordsVC, ChargeCurveVC, AddWattsVC, ChargerListVC and SelectModelVC, declares its own `ui::OutletList outlets` and a `ui::View view{outlets, "view"}` ahead of its other outlets. Each outlet adds itself to `outlets` when it is constructed, so the list's order is the members' declaration order, with `view` always first. I'll move `outlets` and `view` into a ScreenController base in screens/screen_controller.h and have every controller derive from it publicly. I prefer that to a macro or a member struct. A base class gives the toolkit one type to hold screens by, and it keeps `outlets.x` and `view` working unchanged in derived code.

The risk is construction order. Base members are built before derived members, so `outlets` exists before titleLabel, searchBar and tableView try to register, and `view` stays first. That's why each comment now reads "Outlets after `view`". A test should check that each screen's outlet list starts with "view" and that its other names follow in declaration order, and that lookup by name still binds.